When another program holds the keychain's lock just as the user-management interceptor reads the session's expiry, the read gives up, and the request should not go out as if nothing were wrong. It must not be sent with the expired bearer or with no bearer, since the server would refuse either, and it must not start a token refresh. Instead the request should fail with the error for a session that could not be read. The stored token must stay untouched, so that a later request, once the lock is free, still finds it.

Keychain reads now tell a failed read apart from a missing value. The other tests already call value() on what the keychain's string() returns and on the AuthStatus token and expiry accessors. The interceptor decides from the expiry whether to attach the bearer or refresh first. I think its weak spot is a read that fails, for example because a FileLock wait ran out. If that failure is read as "no expiry" or "expired", the request goes out with a bearer the server refuses, or with none, or it kicks off a refresh built on a session we could not actually read.

Refreshing is the wrong answer here. The refresh token sits behind the same lock, and the failure only says nothing could be read, not that the session is gone, so the stored tokens must not be replaced or cleared. Sending nothing and failing with the unreadable-session error, which probably comes from SessionErrors, lets the caller retry. The stored session stays as it was.

The test should pin down all of this. I sign in with an expiry sixty seconds in the past. I shorten the FileLock wait with setWaitLimitForTesting to 50 ms, and a LockHeldElsewhere holds keychain.lock under the test home. A SystemLog capture releases that lock as soon as the keychain logs a line naming keychain.lock. That way the give-up really happens, and later checks can still read the keychain. The release is guarded by a mutex, since the capture may run off the test thread. After fetch returns I reset the capture and the wait limit. Then I expect the unread-session error, no request at the peer, zero auth calls, and "token-1" still in the keychain.